Waiting for a busy chip costs the host a full USB round trip for every status read. Long erase and write waits are therefore slow and bound to host latency. The adapter clock also cannot go below 0.5 µs per SCK phase, so AVR targets running at 12 MHz and above are read slower than they could be. The adapter should run such a poll loop itself, keeping the byte stream going without the host waiting on each poll. It should also accept a finer clock setting for AVR runs. Old settings, older firmware and drivers must keep working.

The simulated-link tests cover the current firmware. They expect it to identify as 0x13. The clock test only sets cycle times in whole 0.5 µs units (0, 1, 2, 3, 20), plus the automatic clock per read mode. The AVR-run test uses the same whole units. Nothing in these tests exercises waiting on a busy chip on the adapter side. That wait is a loop on the host: read, compare, Delay, repeat, with each read a separate round trip.

I am adding two things to the driver and the simulated firmware. The first is a fine clock. Cycle values above VELTRO_CYCLE_FINE (256), up to 255 more, count sixteenths of a microsecond. I chose a new range above the old one rather than changing the unit, so 0..255 keep their meaning. A driver that cannot clock that fast can round up to whole units and never down. The driver does this with (sixteenths + 7) / 8 when the firmware lacks the fine-clock feature.

The second is SPIPoll, which puts a repeated poll into the stream. The host loop could have stayed in the driver and simply been made tighter, but the round trip per poll is the cost I want gone. Adapter-side polling deliberately does not report readiness. The caller reads back what it wrote, so the call can return before the poll ends and the stream goes on in order. The driver keeps the host loop as a fallback for firmware before 1.4. The simulated firmware therefore now has to identify as 0x14.

In the clock test I add 260 and 266. The comment states that sixteenths speed up only AVR runs, and that everything else the adapter clocks takes whole units up from them. So in read mode 0 a plain transfer at 260 (4 sixteenths) should still show 500 ns phases, and at 266 (10 sixteenths) 1000 ns. In the AVR-run test, 260 should reach 250 ns across inverted MOSI and MISO levels. In read mode 1 the expected shortest phase at 260 is 500 ns, and in read mode 0 at 261 it is also 500 ns. I need to confirm these two against the firmware's fine-clock rule rather than assume them.

For the poll test the loopback target echoes each byte, so the fourth answer byte (index 3) reads 0x00. Mask 0x01 with value 0x00 is ready at once. Mask 0xFF with value 0x5A, and mask 0x01 with value 0x01, are never ready. With a 500 µs step and a 20000 µs limit there are 40 pauses and 41 polls. With a 3000 µs step and a 10000 µs limit the pauses overshoot to 12000 µs across 4 pauses and 5 polls, because the loop stops only once the pauses reach the limit. A zero limit means exactly one poll. At the slow clock one poll clocks for 256 µs and takes up to 400. I bound the adapter time between pauses plus 256 µs per poll and pauses plus 400 µs per poll plus 2000 µs of slack.

The test also pins that the host waits on nothing but the transfer after the poll: exactly one transferWaits and one pollCalls, so the driver's stats need a poll counter. The transfer after each poll must come back unchanged, proving the stream stays in order. The test also checks that the driver rejects arguments no adapter takes: a count of 0, an index equal to the count, and a step above 0xFFFF. Elsewhere the binding test must expect the virtual adapter to report the polling extension version. The host's poll instruction should use SPIPoll when the driver offers it.